Golden-file tests for the writers each compare against testdata in their own way. Some dump the actual output on a mismatch and some do not, and some check CR LF line endings while others ignore them. The LWM command test just compares raw text. I want one consistent golden comparison everywhere so that failures look and behave the same in every test.

Right now the LWM command test reads lwm_read_in_lake.asm from VT_SOURCE_DIR itself and does a raw EXPECT_EQ of the two texts. If it fails, that prints the whole assembly file and leaves nothing on disk to diff against. The writer test has its own expectGolden, which finds the first differing line and writes a ".actual" file to the temp directory. The fixture header has another expectGolden that requires CR LF, strips carriage returns and writes an "actual-" file. That makes three copies with three policies.

I'll put a shared test::goldenDifference in a new model-level test_files header. It takes the actual text and the golden name and returns an empty string when they match. Otherwise it returns the reason. Each caller then just does EXPECT_EQ against "". The CR LF question needs a look. The fixture version strips CR before comparing, but the command test compares raw text. The shared helper must treat both cases correctly, probably by ignoring carriage returns on both sides. The fixture's testing::lwmCellFile is renamed to fixture::lwmCellFile, so its callers need updating. The existing goldens should still pass unchanged.